A redraw can be lost. When another thread marks a view dirty while that view is being drawn, the view's own setDirty(false) at the end of its draw wipes out the new mark, and the new state is not shown until something else invalidates the view. Every editor view ends its draw this way. A mark set during a draw should be kept for the next idle. Outside a frame, clearing should still work.

Today CView::setDirty stores whatever it is given straight into dirtyMark, and any thread may call it. Views end their draw with setDirty(false). So if a worker thread changes a view's state and calls setDirty(true) in the middle of that draw, the draw's clear comes after it and erases it. The frame idles as if the view were clean, and the new colour or value never shows until the next unrelated invalidation. The frame already takes a view's mark itself just before it draws the view. Probably that is the exchange in the idle path, which I should confirm. Given that, the clear at the end of draw adds nothing for a view that sits in a frame.

I'll make setDirty out of line. It stores true always, and stores false only when the view has no frame. I prefer this to changing every view's draw, because all of them call setDirty(false), and subclasses that override setDirty still go through the base. A view outside a frame keeps plain clearing, since nothing else would take its mark. The header comments need to say that setDirty(true) and invalid are any-thread, and that setDirty(false) is for the UI thread only. The test calls setDirty(true) from a thread started inside draw. It expects the old colour drawn this idle, isDirty still true, and the new colour after the next idle. It also checks that after removing the view from the frame, setDirty(false) clears.